In the string grid, Ctrl+Home and Ctrl+End do not respect the fixed heading rows and columns. Ctrl+Home should land on the first cell past the headings, and Ctrl+End on the last cell. When the cursor reaches a cell right next to the headings, the view should also scroll back so the headings are visible again. Otherwise the user ends up looking at a grid with its labels scrolled away.

Today the grid keeps the current cell off fixed cells through keepCurrentOffFixedCells and the cursor handling that the existing test cases cover. Ctrl+Home and Ctrl+End, though, fall through to QTableWidget::moveCursor, which does not know about m_fixedRows and m_fixedCols. I intercept those two actions in a moveCursor override, but only when the Control modifier is held and real cells exist, meaning m_fixedCols < columnCount() and m_fixedRows < rowCount(). MoveHome goes to (m_fixedRows, m_fixedCols) and MoveEnd goes to the bottom-right cell. Every other action stays with the base class, so plain Home and the arrows behave as before. The override also has to be declared protected in the header.

The headings scroll with the cells, so the base scrollTo with EnsureVisible stops once the target cell is visible and can leave the headings scrolled off. I override scrollTo as well. It calls the base first. Then, for a valid index in the first non-fixed column or row, it pushes the matching scroll bar to its minimum. Tests should pin down Ctrl+Home with fixed rows and with fixed columns. Checking the scroll position is probably worth adding as well.